The function that turns a repository permission file name into a container record is only reachable from the CLI adapter, yet permission-transfer planning needs the same record shape. Move it to the planning side so both layers share one definition and cannot drift apart.

Today `split_container_names` lives in the CLI permission-container adapter. It builds the identifier "git:{kind}:{name}" and takes the namespace prefix from before the first "__", leaving none when there is no "__". It uses the name as both label and API name, sets the kind, and marks the record retrievable, with no licence. Permission-transfer planning in the deployment layer needs exactly this record for repository containers. The deployment layer should probably not depend on an assembly adapter to get it. So I move the definition and its header comment into the planning module, and have this file and its test include `fls_planning.h` instead of keeping a copy.

Because callers here keep the same name and signature, the listing code should compile unchanged once the include is in place. I still need to check that nothing else includes the old declaration. A test should pin down the identifier format and the prefix split at the first "__" only. It should cover a name without "__" (no prefix) and one that starts with "__", where `find` returns 0 and the prefix becomes an empty string rather than none. It should also confirm the record is always retrievable.